Several source files, including the one that builds the port and exchange failure messages, no longer match the project's formatting style. Some lines run past the column limit, and some nested conditionals and long message constructions are wrapped differently from how the formatter lays them out. Running the formatter over these files rewrites them, so every later edit picks up unrelated whitespace noise. I want these files to be exactly what the formatter produces, with no change to behaviour, message text or translation strings, so that future diffs show only real edits.

In this file, `exchangeFailureMessage` builds a `rest` suffix from `notSent` using a chained conditional. It is empty for zero, singular wording for one, and plural wording otherwise. It then returns a `Message` for each `ExchangeEnd`. `PortEffects::endSending` shows a status line and notifies when an exchange fails, and it appends a "was not sent" sentence to the open-failure message. The logic is fine. The problem is only layout. The `rest` conditional is indented in a way the formatter does not produce. The timed-out, `PortLost` and `TooLong` `Message` constructions break their arguments at different points than the formatter would. The `showStatus` call and the `message.text +=` conditional each have a line that is too long or wrapped against the style. The other files have the same kind of drift. Several `fx.notify` calls with `VK_TRANSLATE_NOOP` titles overflow the line. So does a one-line `if` body in `sendDifferences` and `reportAnswer`, the range checks in `validate`, and the `halfDone(fillText(...))` calls in the firmware sending code.

The cause is probably that these lines were edited by hand after a change that lengthened them, for example wrapping titles in `VK_TRANSLATE_NOOP` or messages in `trText`, and the formatter was not run afterwards. I want the files to be exactly the formatter's output, so I run the project's formatter over them instead of re-wrapping by hand. A hand reflow would likely stay slightly off and the drift would come back on the next format run.

I considered splitting the long `trText` literals differently or pulling pieces into locals to shorten lines. I am not doing that. The literals are the translation keys, and any change to their concatenated text would orphan existing translations. The formatter only moves where adjacent literals sit. It never changes their contents, so "was being " followed by "sent.%3 ..." still joins to the same key. Introducing locals would be a code change dressed up as formatting, and it would make the result differ from what the formatter produces.

The edge cases I need to watch are semantic, even in a whitespace-only pass. The `rest` chain must keep the same branch order: `notSent == 0` gives empty, `notSent == 1` gives "was not sent", and anything else gives "were not sent". The `notSent == 0` test in `endSending` must still choose between " %1 was not sent." and " %1 and the %2 after it were not sent.". Braceless `if` bodies that now wrap onto a second line, such as `reportAnswer` and the `validate` range checks, must remain single statements under their `if`. The formatter keeps them that way, but I will read the result to confirm nothing became attached to the wrong condition. Placeholders like %1 through %4 and their argument lists must stay paired in the same order.

Nothing else needs to change: no headers, no translation catalogues, no call sites. If the project keeps a formatter configuration or a format check in its build, it can stay as it is. This work only brings the sources in line with it. Any other files the formatter rewrites in the same run can be included, provided the changes are whitespace only.

For testing, the existing tests on failure messages should pass unchanged, since the strings are byte-for-byte the same. It is worth checking that at least one test pins the exact text for the zero, one and several `notSent` cases, and one for the disconnected and too-long exchange ends. Then a future reflow that accidentally breaks a literal would be caught. Beyond that, the real check is that running the formatter again leaves the files unchanged, and that a whitespace-insensitive comparison shows no other difference.